When Bdd_node_to_literals is handed the constant 1, it prints an error to stderr and ends the whole process with std::exit(1). A library should not kill its host program. This failure should be reported to the caller the same way the library's other internal faults are now reported, and the caller should be able to recover from it.

Today the branch for one_node with a positive sign in Bdd_node_to_literals writes "ERROR in  bddpp_manager::Bdd_node_to_literals() :" and "constant 1 is not a literal ..." to std::cerr, then calls std::exit(1). The other error sites across the library are moving to the shared fault path in bdd_errors.h: Bdd_cube_reduce, Bdd_OneSat, null_operand, report_bad_result and Name_var_by_bdd. This spot should move the same way, so I call bdd_fault with the same two lines joined by a newline. The wording then stays the same, and callers that match on the text keep working. I drop cstdlib and include bdd/bdd_errors.h. The sign == -1 case, the constant 0, still returns silently with no literal.

The existing death test that expects exit code 1 and that exact stderr output has to go. A replacement test should probably expect whatever bdd_fault raises and check the message text. I still need to look at what bdd_fault actually throws before writing it.